The generator tests change settings through the fixture's Settings() helper, but then pass AppData.Settings to the file writers. That is two routes to what should be one settings object. Today they probably agree, but if the fixture's settings stop living in AppData, the writers would get settings the test never touched, and tests could pass or fail for the wrong reason. Every generator test should hand the writers the same settings it just configured: localisation, weapon scripts, chat/scoreboard/spectator, client scheme, HUD layout, HUD animations and the combined game-files matrix. Test results should stay as they are today.

In the localisation tests, every case sets values through the fixture accessor, for example Settings().HudBuilder.HudStyle or Settings().Installation.Language. The write calls then read the state back a different way. WriteLocalisationFiles gets AppData.Settings.HudBuilder.HudStyle, and WriteChatScoreboardSpectatorRes gets AppData.Settings as a whole. The same split appears in the weapon-script, chat/scoreboard/spectator, client-scheme, HUD layout, HUD animation and game-files matrix tests. Each of them configures through Settings() and passes AppData.Settings into the writer.

The tests pass only because Settings() and AppData.Settings are, probably, the same object for now. Nothing in the test bodies enforces that. If the fixture ever owns its settings separately, or Settings() points elsewhere, each writer would receive default or stale values. The HUD-style loop in ValveFilesAlwaysAndHl2mpFilesForTheRezedIdoHud would then quietly test one style again and again. The scoreboard-style loop would do the same. That is exactly the kind of quiet drift I want to rule out. The accessor is the documented way these fixtures touch settings, so the writers should read through it as well.

I could go the other way and replace the Settings() writes with AppData.Settings. That would spread knowledge of where settings are stored into every test body, which is what the accessor exists to hide. So I'll keep Settings() for both reading and writing. Every call that passes AppData.Settings, or a field of it, becomes Settings() or the same field taken from it. Nothing else in the arguments changes: Packs(), the folder, Game or the local game object, Files, and the OwnTokenLabels argument all stay.

Settings() has to return a mutable reference to the live object, not a copy. The tests already assign through it and expect the writers to see the change, so it almost certainly does. I'll still confirm its signature in the fixture. WriteLocalisationFiles takes only the HUD style, so reading Settings().HudBuilder.HudStyle at the call gives the value just set. For the other writers, the whole settings object has to bind to whatever parameter type they take, most likely a const reference. Binding from the accessor's reference should work the same way it did from AppData.Settings. In the game-files matrix, the argument is Settings() inside a loop over cases, after that case's values are set, which is what the test means.

The edit spans every generator test file that calls a writer: localisation, weapon scripts, chat/scoreboard/spectator, client scheme, HUD layout, HUD animations and the matrix. Several hunks touch each file. Once this is done, I'll search the test tree for any remaining AppData.Settings reference outside the fixture setup. A leftover would bring back the same split. Code that is not a test is left alone; this is only about how tests hand settings to the writers.

Behaviour should not change, so the existing assertions are the check. They cover the file names per style and language, the copy stopping at the first failure, writers that produce nothing when the game or the data pack is missing, and parsing of every scoreboard style. They should all pass unchanged. The loops over HUD style and scoreboard style are the ones that would expose a gap between the two routes, because their expected output depends on the value just set. If they still produce per-style results, the writers are reading the configured settings.